The benchmark scene setup still includes headers under the old `game/` tree. The source now sits in a `core/` tree for engine logic and a `shell/` tree for screens, so this file no longer builds. Update its includes to match the new layout so the benchmarks compile again.

This file pulls in the fallback deck, item catalog, trail loader, event log and six screen headers, all through `game/...` paths. The project is being split: state, events, trail, runner and validators move under `core/`, and the screens move under `shell/screens/`. The event log layout also moves to `core/layout/` and is no longer grouped with the UI screens. Other files are getting the same treatment, such as `base/random.hpp` becoming `core/base/random.hpp`. Until this file follows, its includes point at paths that probably no longer exist.

I only change the include paths here. The `wayfarrow::bench` namespace and everything below it stay as they are. I also re-sort the includes alphabetically by their new paths. I do not add compatibility forwarding headers under `game/`, because that would keep the old layout alive. Other bench or test sources may still use old paths and need checking. The test is simply that the benchmark target builds and runs with no stale includes left.